On volumes whose driver reports inode 0 for every entry, some FUSE drivers among them, the save cannot reliably tell whether a folder it holds open is still the entry at a given name. The checks at swap, finish and removal compare what the handle reports with what the name reports. When every number is 0 and folders marked together share one change time, the wrong folder can pass. A held folder should be recognised by its mark on such volumes, as it already is when looked up by name.

Today `SaveSwap::Swap`, `SaveSwap::Finish` and `StandsAt` each decide "is the entry I hold the one at this path" by building `KnownEntryThrough` from the handle and `KnownEntryIn` from the path, then comparing them with `IsKnownEntry`. `RemoveEntry` in the other file does its own version, comparing two stats with `IsEntryLookedAt`. All of these trust what the handle look reports. The zero-inode test used to keep real inode numbers on handle looks, so it never exercised the case where a driver also answers 0 there. When it does, and change times come in whole seconds, two save folders marked together look identical. Only their token tells them apart, and these checks never consult it.

I'll add one helper, `IsHeldEntryAt(files, handle, path, token, step)`, and route all four places through it. Where a token is known I pass it: the previous identity's token in `Swap`, the held folder's token in `Finish` and `RemoveEntry`. `StandsAt` has none for a placed file, so it passes an empty token and probably has to fall back to size and time. `RemoveEntry` then no longer needs the `SameInode.h` include. The test should make every look return inode 0 and a whole-second ctime. It should then check that a held marked folder is recognised at its own name, and rejected at a sibling save folder, a plain folder and a file.